Several test files each define their own copy of a helper that reads a whole file into a string. Two GUI tests also repeat, line for line, the setup for "the program starting again" after the first run quits. I want the file reading done by one shared helper and the restart setup made a single reusable piece. That keeps the tests shorter and keeps them from drifting apart.

Today the GUI test support header declares `ReadFile`. Other test files carry local copies named `ReadFile`, `ReadAll` or `Read`. Most open the file in binary mode, but the relaxation one does not, so the copies already differ. I want them all to use `ReadAll` from a shared support header and to drop the local versions. The settings test reaches it through a using-declaration. Any remaining callers of `ReadFile`, such as `ini()` in the preference tests, switch to `ReadAll`.

The restart setup copies `programFolder` and `settingsPath`, rebuilds `prefs`, builds a quiet `ScriptedDialogs` and `Gui`, and points `recent` at the first GUI's path. I'll bundle that into a `NextStart` struct. There is an ordering issue: `Gui` holds a reference to the session and dialogs, so the session has to be fully filled in before `gui` is constructed. I'll do that with a static `SessionAfter` in the member initializer list and rely on member declaration order. The recent path can only be set in the constructor body. Callers take `Gui& second = next.gui`, and the two restart tests should pass unchanged.